The end-to-end gate scenarios are slow and depend on the wall clock. The morning-close case waits for the real time to pass 11:31:01 and then sleeps 12 seconds more. Whether cycles run in or out of trading hours should be pinned down by quick tests of the monitoring session instead. The end-to-end suite should keep only the opening at 9:15 and the start-up cycle after the close.

The gate scenario file currently checks both ends of the morning session through the real program. It starts at 11:30:30 and expects a sale within 11:30. It then waits until 11:31:01 locally, sends a price for 000001, sleeps 12 seconds and expects no sale. That costs real time and depends on the cycle timing lining up with the clock. The timer logic is now reachable through a session object with a fake view and an injectable clock. A table-driven unit test can tick it at chosen hours with running and detecting toggled, and check whether a refresh happens. That test covers 10:00 and 13:00 cycling, 12:00 and 15:00 not cycling, and nothing while stopped or detecting. So I drop the end-to-end morning-close scenario rather than try to make it more robust.

The exact 11:30:59 edge is not among the unit test's cases. I should check whether another unit test pins that minute, or add one. The header comment of the scenario file has to stop promising cycles up to 11:30 and none after. It should describe only what remains: no sale before 9:15, a sale from then, and the start-up cycle that reads at any time but acts only in trading hours.